Today the only way to get an invoice as a PDF is to open the program's window. We want to write one invoice, or a range of invoice numbers, into a single PDF file from the command line. This lets us archive and send invoices in batch jobs, without a display. Bad input has to fail clearly, with exit code 1 and no file written.

The batch header declares runDemo, runReport and formatValue. Nothing in it produces invoice documents. The report path already writes a PDF without a window, inside guarded(), which turns thrown DbError into exit code 1. I want the same shape for invoices: a declaration next to runReport that takes the program folder, the number text, a flag for a range, the PDF path and the two streams. Parsing "N" or "FROM-TO" stays inside the batch code, so the command line only carries the raw text.

The edge cases I care about are these. Any number below 1 is refused, and so is a range where FROM is greater than TO. A single unknown number is refused. In a range, missing numbers are skipped and named, and the run fails only when none exist. A missing --pdf, a missing letterhead and an unwritable file are refused without leaving a partial file. The command line needs parsing for --invoice and --invoices, with --pdf shared with --report. Startup needs an offscreen GUI application. Tests should pin down the range parsing, the error messages and the exit codes.